Several lines in the temporary-file cleanup and the colour-format check are longer than the rest of the project's code and hard to read. In the cleanup, the filename test also treats the int results of compare as booleans. Both spots should be tidied to match the project's width and style, with no change in behaviour.

In removeLeftTemporaries, the filter on directory entries skips names that are too short, or whose start is not the prefix, or whose end is not the extension. The two compare calls feed straight into the condition as ints, so a nonzero result means "differs". That is correct, but it reads as if compare returned a bool, and the line runs past the width the rest of the code keeps. I'll give each of the three conditions its own line and write the checks as != 0. The logic stays exactly the same: the length guard is still <= prefix plus extension, so the middle part is never empty and the later substr bounds hold.

In colourFormatProblem, the imencode/imdecode line is also too long. I'll put the decode on its own line under the if, with no change in behaviour. The other files get line-width changes too, several of them by pulling an expression out into a named local rather than only breaking the line, so this is layout work across the project. Existing tests for leftover-temporary cleanup and format probing should pass unchanged, and no new test is needed.